The grid widget code mixes naming styles: its private members use an `m_` prefix, and its includes are bare file names instead of project-relative `grid/` paths. Bring the grid sources to one convention, with trailing-underscore members and `grid/`-qualified includes, so the module reads consistently and includes resolve unambiguously. Behaviour should not change.

The header for GridTableView holds three private members, m_frozenWidth, m_frozenPart and m_isFrozen. They are set through setFrozenWidth, setFrozenPart and setIsFrozenColumn and read in the scrollTo override. The DataGrid sources use the same prefix style, and both implementation files include siblings as bare names like "gridtableview.h". The target convention is a trailing underscore for members and includes qualified with "grid/". This is a pure rename. The public setters keep their names, so callers such as DataGrid, which calls setFrozenPart and setIsFrozenColumn, need no change beyond their own member renames.

Every reference has to move together. That means the three members in the header and each use in scrollTo: the early return on frozenWidth_ <= 0, the frozenPart_/isFrozen_ check, and the x < frozenWidth_ adjustment. A missed one is a compile error, not a silent bug. I also need to make sure the build's include paths let "grid/..." resolve, which probably means the parent directory is on the path. The existing frozen-column scrolling tests, if there are any, should pass unchanged. A quick check that scrolling to a frozen cell keeps the horizontal scroll value is a good way to confirm nothing shifted.